The XML writer can only emit one fixed declaration line, `<?xml version="1.0" encoding="utf-8" standalone="no"?>`. Some output needs a different first line, such as another declaration or a processing instruction. Callers should be able to supply their own ASCII header line and still get the same auto-indent line break after it.

Today `WriteHeader()` keeps the declaration in a static constexpr char array. It reserves `sizeof header + 2` bytes, copies `sizeof header - 1` bytes with `putAscii`, appends "\r\n" when `FAutoIndent` is set, and commits. Nothing lets a caller change the text, so the only way to get a different first line would be to copy this reserve/commit dance outside the class. I'll add an overload that takes a `QByteArrayView`. The existing no-argument version will just forward its literal to it, so both paths share one body and the default output stays the same. Sizing now comes from `header.size()` instead of `sizeof`, and the null terminator is no longer counted. That is correct for a view: reserve size plus 2 for the optional CRLF, copy exactly size bytes.

The header file needs the declaration and the `QByteArrayView` include. The content is assumed to be ASCII because `putAscii` writes the bytes through. An empty view should just produce the line break, or nothing. Tests should check that the default header's bytes are unchanged, that a custom header is written verbatim, and that "\r\n" follows only when `FAutoIndent` is on.